The cSymSearch test EveryIncompleteCopyGetsItsGeneratorSlots builds three incomplete C3 trimers and expects clustering to pair each trimer's two chains. Whether it does depends on the random orientations drawn, and those draws can differ between compilers. The test should hold for any orientation, so its result does not depend on the toolchain or the seed.

Right now the loop calls buildAssembly three times, so each trimer gets its own random orientation and centre, and then it shifts the copies 400 Å apart along x. The trouble is that a superposition between two chains of one copy is a rotation about that copy's own axis, which is tilted at random relative to x. When that rotation is applied to the whole complex, it can swing the centre a long way. A within-copy match can then look about as costly as a match between copies, so the pairing depends on the draws. Other tests are also moving to one draw per statement because argument evaluation order is the compiler's choice. That means the exact orientations here can change from build to build, and the test has to stop depending on them.

My plan is to build one assembly with buildAssembly and take its C3 axis from axesOfOrder(part.rotations, 3). I then stack three translated copies 400 Å apart along that axis, so every centre lies on the common axis. A rotation about the axis then barely moves the complex's centre, under 20 Å, while a move between copies is at least 400 Å, whatever the orientation. Because part becomes const, the loop takes each chain by value before shifting it. The test should still check that every incomplete copy gets its generator slots.